The lifetime validation tool no longer fits the project. The per-run lifetime histograms are now called run summaries instead of a lifetime collector, and the headers sit in subdirectories: analysis, batch and engine. The tool still includes the old flat headers and uses the old class, so it will not build with the rest of the tree. It should build against the new layout and use the summaries object for both fitted histograms. What it measures and what it prints should stay exactly as before.

Today OneRun sets up its batch pass with a `velk::LifetimeCollector` built from kMinNs and kMaxNs. It hands that collector to `velk::CollectingWriters` and runs `velk::BatchRun`. It then fits `collector.lifetimes()` and `collector.eventLifetimes()` into run.fit[0] and run.fit[1]. The includes are flat names such as "BatchRun.h" and "LifetimeCollector.h". Elsewhere the code now uses `RunSummaries`: the plot code takes `const RunSummaries&` and calls the same `lifetimes()`, `eventLifetimes()` and `tot()` accessors. Headers are now included by directory, for example "analysis/RunSummaries.h", "batch/CollectingWriters.h" and "engine/RecordReader.h". So this tool is simply stale.

I could route the tool through the new BatchSession, which already opens the input and wires summaries in. I'll keep the direct BatchRun setup instead. The tool wants to fit both histograms against known truth with its own BatchOptions and minimum lifetime. A mechanical rename keeps the check identical and easy to trust. BatchSession's `begin` also checks and opens output paths, and this tool does not need that.

The fix is to swap the includes for the directory-qualified ones. LifetimeFit, RunSummaries, BatchRun, CollectingWriters and RecordReader are all needed, and CollectingWriters now has its own header. I'll rename the collector to `summaries` in OneRun, including in the header comment, which calls them "the collector". I should check that CollectingWriters still takes a RunSummaries pointer, and that RunSummaries keeps the (min, max) constructor. The check is that the tool builds and gives the same pulls and coverage on a fixed seed set as it did before.